Today a bad value for --format or --encoding is only caught inside each command, so the check and its message are repeated in several places and could drift apart. A wrong value should be rejected while the options are parsed, with a single consistent message of the form "--encoding takes 'cp1252' or 'utf-8', not 'latin1'". That way every command that takes these options behaves the same.

Right now parse_options stores any word after --format or --encoding into the command_options field. The check_command, compile_command and watch_command functions then each validate it. Each calls encoding_named and, if that returns nothing, builds the same "--encoding takes 'cp1252' or 'utf-8', not '…'" usage error. check_command also tests format against "text" and "json". I'll give value_option a fixed pair of allowed choices, empty by default, and fill it in only for --format and --encoding. After the value is stored, parse_options checks it against the pair, and a non-empty first choice marks that the option is restricted. The pair is simpler than a separate validator per option, and two values is all either option needs.

The check has to come after both ways of supplying a value, so "--format=xml" fails the same as "--encoding latin1". The missing-value path now has to return early, before the stored value is dereferenced. With the check in the parser, the commands can dereference encoding_named directly. Probably encoding_named still maps an absent option to a default, which needs a look. The tests should pin the exact messages for both the separate-word form and the "=" form.